The keyboard focus is hard to see and looks different from control to control. Each control draws its own black border through its style sheet. That border is nearly lost on the yellow tool bar, and any control whose style sheet lacks the rule shows no focus at all. Keyboard users need one focus indicator in the main window that is always visible on yellow, on white and on the map.

Today each control marks focus itself. The icon buttons carry a QToolButton:focus rule with a 3px black border. The order button's #RButon1 sheet has a :focus rule, and OrderController::showButton repeats that rule when it rewrites the sheet for each mode. The tool bar's sheet has its own QToolButton:focus rule. This approach leaves gaps: whenever a sheet is replaced, the rule has to be copied again. Black also barely stands out on the #FFC400 tool bar, and other widgets get only whatever their style does. Rather than tune colours in every sheet, I will draw one ring per window. It is a transparent, mouse-transparent child of the window that follows QApplication::focusChanged and sits over the focused control, a pixel past its edge. It draws a dark-blue stroke on a white edge, so it reads on any background.

With the ring in place, the per-widget :focus rules come out of this file, the tool bar and OrderController. Otherwise two indicators would stack. The main window installs the ring. Edge cases to handle:
- focus moving to another window or to the window itself clears the target;
- the target moving, resizing or hiding must reposition or hide the ring, which an event filter covers;
- a deleted target is handled through QPointer.

A test should check that focusing a control shows the ring over its geometry and that hiding the control hides the ring.